Some source lines run well past the project's usual width, mostly long chained `Row::set` calls and wide initializer lists. They are hard to read and review. They should be wrapped consistently across the codebase, with no change in behaviour.

In `FullCompanion()` the geometry point is built with four chained `set` calls on one line: `LineNo`, `PointNo`, `X` and `Y`. The same pattern shows up in the fixtures, benches and drawing code. Each of these lines goes past the column limit the rest of the code seems to keep, probably around 120. This is purely a layout problem. Values, order and returned rows stay the same.

I break each chain at the dot and put every `.set` after the first on its own continuation line, indented under the receiver. That is the form a formatter produces, so reformatting the tree again should leave it alone. I could shorten names or split the calls into separate statements, but either would touch semantics or readability for no gain. The `root` chain just below is left as it is, presumably because it already fits. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace moves.